The order-search tests repeat themselves in three test files. Each file has its own `order` alias. Each has its own sentinel values for outputs the search never writes. The exhaustive and bound tests each keep their own MXCSR save-and-restore code, and the perm_tj test keeps a shorter copy of the same search examples. These copies have already drifted apart. The perm_tj test lacks the twenty-marker, infinity and constant-fit cases, and it only runs in the job's floating-point mode. I want one shared set of search examples and one shared mode guard. Every search implementation should be checked against the same expectations in both floating-point modes.

Right now this exhaustive-search test file defines its own `order` alias, its own `SENTINEL_ORDER` and `SENTINEL_SSQ` (both -7), and an `fp_mode_guard`. The guard saves the MXCSR with `_mm_getcsr`. It then either calls `set_fp_mode()` or clears bits 15 and 6 (flush-to-zero and denormals-are-zero), and it restores the saved value in its destructor. Inside `search_examples_on_every_path` there is a long inline table of `search_case` entries, including cases built by a `twenty_with` helper and a constant-fit total computed through `linfit`. The perm_tj test has a shorter copy of that table with -7 written out literally. The bound test flips the MXCSR by hand with the mask 0x8040 and restores it afterwards, which would leak the mode if the comparison threw or a fatal assertion returned early.

The underlying need is one source of truth. Three files describe the same contract: sentinels stay untouched when there is nothing to search, NaN totals leave outputs alone, and ties keep the earlier order. When the tables diverge, one implementation can be checked against cases the others never see. I'm moving the table, the sentinels, the `order` alias and the guard into a shared test-support header, `tests/support/test_search.h`, which exposes `search_examples()` returning a vector of `search_example`. I'm not putting the table in one test file and pointing the others at it, because test translation units shouldn't depend on each other.

The catch is the huge cases. Both the twenty-marker case with no reference marker and the NaN, infinity and constant-column twenty-marker cases have about 10^18 orders. The fast searches finish them only because of the stop at a total of 0 or because they end before the start. The straightforward `perm_tj_reference` can't score that many. So each example needs a flag, `every_order_within_reach`, and the perm_tj test runs the reference only where that flag is set. I need to set the flag carefully. The three-marker and four-marker cases are within reach. The twenty-marker ones are not, and probably neither is the sixteen-marker exact-line case.

Running the shared cases in both modes raises a question: does any expectation depend on flush-to-zero? The current values are ordinary floats, 0.25, 0.9 and so on, with no subnormals, so the results should be identical in both modes. The constant-fit total comes from `linfit` at runtime. If the header computes it inside `search_examples()`, it will be computed under whatever mode the caller's guard has set, and that's fine because no subnormals are involved. In this file the single job-mode `fp_mode_guard mode` stays in place, now using the shared type, and `<xmmintrin.h>` goes away here and in the bound test. The bound test's manual MXCSR toggling becomes a scoped `fp_mode_guard default_mode(false)` around `compare_rounds`, so the mode is restored on every exit.

This file's `run_search` and `expect_same_bits` keep using `SENTINEL_ORDER` and `SENTINEL_SSQ`. They now come from the header, so the names and the -7 values must be kept exactly. Still `using order` must live in the header, at namespace scope that doesn't clash with the anonymous namespaces in the tests. The `factorial` helper and the walk tests here don't depend on any of this.

For testing, the perm_tj test should assert the shared expectations in job mode and in default mode. It should also check that the reference agrees wherever every order is within reach. The exhaustive test keeps asserting the same examples across every `perm_tj_paths()` entry, and the bound test keeps its bit-for-bit comparison without flush-to-zero. A mistake in any shared example then shows up in all three places at once.